The client area of a window and a picture box inside it are meant to draw the same way: their colour first, then their background picture, under the controls they hold. Today two separate widget classes do this, each with its own paint code. That means any fix to how pictures are scaled or antialiased has to be made twice, and the two can quietly drift apart. I want a single widget to draw both the whole-window picture and picture boxes, so the client area and panels always look consistent.

There are currently two widgets. `ClientArea` takes only a window id. Its `paintEvent` turns on antialiasing and text antialiasing, scales the painter by 1/15, and calls `paintBackground` with `kWholeWindow` over a size of width and height times 15. `Panel` takes a window id, a control id and a parent, and sets `setAutoFillBackground(true)`. It keeps the id of its control in the window's table and probably paints through the same `paintBackground` path using that id. So apart from `setAutoFillBackground`, the only real difference between the two is which id gets passed, and `kWholeWindow` is already a value that `paintBackground` understands.

My plan is to fold both into one widget, `Picture`, that takes a window id and an id, where the id is either a control's or `kWholeWindow`. The parent defaults to nullptr, because the client area is created without a parent and then handed to the scroll area with `setWidget`. I am choosing this over a shared paint helper called from two classes because there would be nothing left to distinguish the classes. Once merged, `WindowHost`'s constructor creates the client area with `kWholeWindow`, and `build` creates one for `Kind::Panel`. Other code that names `ClientArea` or `Panel` by type probably needs a search. The comment on `id_` should say it may be `kWholeWindow`.

One behaviour does change. The client area will now inherit `setAutoFillBackground(true)`, which it did not have before. Since the scroll area's window already paints its colour under the client area, I need to check that the autofilled palette matches that colour or is painted over by the picture. A test should pin down that the client area and a panel with the same picture render the same pixels. It should also check that the client area still shows the window's colour across a window larger than its viewport.